The service-information request accepts any reply as the service's answer. A proxy's 503 page, a 500 that happens to carry JSON, a maintenance HTML page, or a bare JSON list or string all count as received. The window can then lose its shop address after a bad reply. Only a JSON object sent with a success status should count as an answer. Anything else should be retried like a missing reply and reported as not received. The distributor code is also fixed when the configuration loads. It should be read again at every asking, so that a changed settings file takes effect without a restart.

Today ServiceInfoRequest counts as received any reply with a non-empty body. An error status carrying a JSON body makes one try and comes back received. A body that is not JSON at all ("<html>oops</html>") also counts as received, just with empty fields. The deleted window test "not JSON keeps the line" expected an empty shop URL in that case. So a proxy or maintenance page between us and the service quietly wipes the shop address the window had, and no retry happens, because the first try looked like success. Only an empty body or silence leads to the second try.

The rule I want is narrow: a reply is the service's answer only if its status is a success and its body parses as a JSON object. A JSON array, a JSON string, HTML, or any body that comes with a 4xx/5xx status is not an answer. It should use up the try and lead to the retry, just as an empty reply does, and in the end report received as false so that callers keep what they had. An empty object "{}" is still a valid answer with empty fields. That matches how missing keys were already treated, and it keeps a legitimately sparse reply from looking like an outage.

I could do the filtering in the window, where the reply is consumed, but then every consumer would have to repeat it, and the retry decision lives in the request anyway. Judging the reply at the point where a try ends keeps the try count honest. An HTML 503 page then makes two tries, the same as a silent service. One thing to watch is the slow-network notice. The tryEnded handler counts notices through SlowNetworkNotice::isCalledFor, and for these bad-content rows I expect zero notices. I need to check that isCalledFor still decides from the raw HTTP result and not from whether the content was accepted. Otherwise a reachable but misbehaving server would be reported as a slow network.

The second need is the distributor code. It is read once into AppConfig, so editing the settings file has no effect until a restart. I'll give the window a DistributorCode object built on the settings, and hand a pointer to both ServiceInfoRequest and the account panels. Each asking reads the code afresh, and a login uses the code read last. serviceInfoQuery then takes the code as an argument instead of pulling it from the config. Its callers and the constructor signatures of the request and the panels need updating, and the window's construction order must make the object exist before either uses it.

This file's window-level tests depend on the main window, the clock and the harness, and they fit poorly next to unit tests of the request. The startup-with-the-service-down scenario, plus a case where the service answers with an error page, probably belong with the other recovery tests. The login-code behaviour belongs with the window tests. Once they move, this test needs no window, so it can use QTEST_GUILESS_MAIN and drop the GUI includes.

The tests should pin down that an error status with a JSON body now makes two tries and is not received. A 503 HTML page and a 200 HTML page behave the same way, with no slow-network notice. The JSON list and JSON text rows are not received, while "{}" is received. The code read from settings reaches the query string. Elsewhere, a changed settings file should change the code that a login sends.